Two conditions in the note tracker are written as single over-long lines. One is the held-octave check in reconcileWithMonoPitch, with its lambda squeezed in after a deep indent. The other is the lost-after-pick check in followSlot. Both are hard to read and review and break the file's line-length style. They should be rewrapped to fit the house line width with continuation lines, and their behaviour must stay exactly the same.

In reconcileWithMonoPitch, the heldOctaveReading test puts isOn, doubled, !justAttacked and a std::any_of over slots all on one line. The lambda body (active, misses == 0, age > learningAge, and the isWithin check of 0.5f * f against slot.frequency within heldPartialSemitones) is pushed far to the right. In followSlot, the lostAfterPick condition packs five conjuncts onto one very long line. Nothing is wrong logically. The problem is that these lines are awkward to diff and read.

I plan to break each condition before a leading && so every continuation starts with its operator. That matches the usual formatter style for long boolean chains. For the any_of, I'll move the whole call onto its own continuation line and indent the lambda braces under it, so the predicate reads as one block. I'm keeping the expressions unchanged rather than pulling the lambda out into a named helper. That would be a larger edit for no gain in behaviour, and the surrounding comments already explain the intent.

Edge cases are only textual. The operator order, the short-circuit order and the lambda's capture of f must stay exactly as they are. The early return of numCandidates and the ++slot.misses path are untouched. No test needs to change; the existing tracker tests should pass unchanged, and a formatter run should leave the new layout stable.